When a page is printed or rendered at a scale other than the screen's, the grid lines, frames, dotted guides, power and LPC curves, and the frame-spectrum position marker come out as faint hairlines. They stay one device pixel wide no matter how far the rest of the page is scaled, so on a high-resolution printer they almost disappear next to text and filled areas. These lines should scale with the page, just as the labels do, so printed and exported pages look like the screen. On-screen appearance at normal scale should stay the same.

Every pen in these drawing routines is built as `QPen(colour, 0)`. In Qt a width of zero makes a cosmetic pen, which is always one device pixel wide and ignores the painter's transform. That holds for the grid in `dottedGridPen`, the axes frame in `drawSpectrumAxes`, the curves in `drawPowerCurve` and `drawLpcCurve`, and the frame, curve and marker in `drawFrameSpectrum`. On screen at 1:1 this is fine. When the same code paints onto a printer or a scaled painter, the text and fills grow while these lines stay one device pixel wide. That is the thin, washed-out look on printed pages.

The fix is to give each pen an explicit width of 1. In current Qt a width-1 pen is not cosmetic by default, so it becomes one logical unit and scales with the painter, while at 1:1 it still draws one pixel. I could instead keep width 0 and scale the width by hand for printing, or call `setCosmetic(false)` on each pen. Both spread printer awareness through every routine, and the explicit width already gives the scaled result. The dotted grid should keep looking the same on screen, because Qt measures the dash pattern in pen widths and treats zero as one. The `drawRect(graph.adjusted(0, 0, -1, -1))` frames were sized for one-pixel pens, and with width 1 they should still fit inside the graph. Whether antialiasing is on anywhere still needs a look. A non-cosmetic one-unit line on integer coordinates could blur across two pixels if it is.

This should not be done in one place only. The same `QPen(..., 0)` pattern appears in the histogram and statistics panels, the vowel-chart axes, the contour grid, the waveform and audio-signal drawing, and the spectrogram frame, legend and contrast marker. All of these get the same treatment, or printed pages end up with a mix of thick and hairline strokes. Alongside this I am making the grey-scale and printing paths consistent. The waveform pen and voiced shading follow a grey-scale setting, and the spectrogram request carries the printing flag. The pen change itself does not depend on those.

A test should paint a panel into a QImage through a painter scaled by some factor, for example 4. It should check that a horizontal grid or frame line covers about that many pixel rows instead of one. A second check, at scale 1, should confirm the line is still exactly one pixel, so screen output is unchanged. It is also worth checking that the dotted grid still draws alternating dots at 1:1.